Shading ramps are slow when the renderer repaints. Every call to shadeRamp recomputes the curve's shape from scratch, taking a sine and then a fractional power for every row. Repaints ask for ramps of the same few lengths over and over, so this work is repeated constantly and costs more than the rest of the shading. I want shadeRamp to be noticeably cheaper on repeated calls. Its output must stay bit-for-bit identical for every length, level and colour, because the exact pixel values are part of how the renders look.

Today shadeRamp works out an exponent e from the length, clamped to between 1.5 and 3.0. For each row r it then takes pow(max(0, sin(pi·(r+1)/length)), e) and turns that into a blend factor k using level. Per channel it also calls channel(colour, shift) and adds h to it inside the inner loop. Apart from k, all of that depends on length alone or on colour and level alone. The sine and pow per row are the expensive part, and their result depends only on length. That makes them a natural thing to memoise per length, since repaints reuse a small set of lengths.

I'll keep a function-local static unordered_map from length to a vector of profile values. It gets filled the first time a length is seen, and rampProfile returns a const reference into it. I compute each value with exactly the same expression, in double, so every value matches and every final pixel stays identical. I'm not caching whole ramps: level and colour vary too much and would make the key space large. To keep memory bounded I clear the map once it holds more than 4096 entries. Clearing happens before the emplace, so the reference that is returned is always to a live entry. One catch is that a later call which triggers a clear would leave an older reference dangling. shadeRamp only holds its reference for the length of one call, so that is fine, but the profile must not escape the function. The static also isn't thread-safe, so concurrent shading would probably need a look. The length < 1 early return still comes before the lookup, so zero and negative lengths never reach the map.

I'll also lift h plus each channel out of the row loop into a small array. The per-channel long double rounding stays exactly as it is. A test should compare shadeRamp output against a straightforward reference for a range of lengths, including 1, values around the e clamp points, and many levels and colours. It should cover repeated calls, and calls made after the map has been cleared.